Bars are larger than they need to be. Their optional open and close times are stored as std::optional of DateTime, which probably costs padding and a separate flag in every bar. We want a bar to fit in 64 bytes so that large series use less memory and fit cache lines better. Existing code that tests, dereferences, compares or builds these optional times must keep working without changes.

OptDateTime is now just an alias for std::optional<DateTime>. A DateTime holds an int64_t of seconds and a nanosecond field, so the optional form likely carries alignment padding plus its engaged flag. I want it in 12 bytes, with absence marked by a sentinel in the nanosecond field. 0xFFFFFFFF works because a real nanosecond count never gets that high. I split the seconds into two 32-bit halves so the type has 4-byte alignment and packs tightly inside the bar. A bitfield or packed struct would have been less portable than this.

To keep callers working, the class keeps the optional's interface: has_value, explicit bool, operator*, operator->, implicit construction from DateTime, nullopt and std::optional<DateTime>, and equality. operator* now returns by value, so any caller that holds a reference into the optional needs a look. operator-> returns a small proxy. Defaulted equality is correct because an absent value always has zero halves. Tests should check the size, round-trip negative and large seconds, confirm that two absent values are equal, and confirm that opt_time_less still puts absent first.